Colour noise reduction walks the two chroma components of every row separately. For each component it repeats the same luminance test on every neighbour entry, and that work is duplicated. On AVX-512 machines I want both components handled in one pass, so each luminance check runs once per entry. Results must stay identical.

Right now fastWorker calls job.walkRow once per chroma component for each row. It reuses a single pair of pass buffers and denoises component c before walking the next one. Inside the AVX-512 kernel, walkBoth tests entry luminance against lumaLo/lumaHi and keeps two walks per block, one for each pass. The second component's walk redoes the same luminance tests and the same skip-ahead loop over the steps. I'm generalising the kernel over C components (1 or 2). It will keep C×2 walks in registers, share the inside mask and luminance test, and take the minimum `next` across all the walks. That way the single-component path stays as C=1 and I don't need two separately maintained kernels.

In the header I'm declaring a pair entry point that takes both ChromaRows and a results[2][2] array. Only AVX-512 gets this entry point, so the pointer is null elsewhere and the worker falls back to per-component walkRow. Because of this the worker needs four result rows instead of two, and denoising has to run after both walks. Tests should check that the pair output matches two single walks, bit for bit, near the borders and edges and in the middle.